The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width while others run well past it. Some put each case label and its return on one line, and short functions sit on a single line in some places and are expanded in others. Include groups are ordered differently from file to file. Any edit to these files causes unrelated reflow churn, and reviews get noisy. The whole tree, including the tests, should follow one clang-format style, so that running the formatter on any file changes nothing. Behaviour must not change.

The code today mixes at least two formatting conventions. In this test file, `fileErrorNumber` expectations and the `joinPath` check are split over two lines, even though they would fit on one at a wider column limit. The case table in `OperatingSystemErrors` is aligned in a way that leaves `EINVAL` starting a new row. The project headers `platform/file_reader.h`, `support/faulty_files.h` and `support/test_platform.h` sit above the system headers `pwd.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. Other files go the other way. The fixed-columns test and the shell test have lines long enough that a consistent limit would have to wrap them. `fileErrorText` keeps every `case` and its `return` on one line, and `slashes` is a one-line function body.

The likely cause is that files were formatted at different times, some by hand and some under different formatter settings. No single configuration reproduces all of them, so whichever settings someone's editor applies rewrites parts of a file they did not mean to touch.

Hand-fixing individual files would only move the inconsistency around. Instead I'll settle on one clang-format configuration and run it over every source and test file in a single mechanical pass. That configuration uses a column limit wide enough to keep the `EXPECT_EQ(..., c.number)` lines whole, but not so wide that the `decoded`/`shown` vector comparisons stay unwrapped. It does not allow short case labels or short function bodies on one line, which is why `fileErrorText` and `slashes` expand. It orders the angle-bracket system headers ahead of the quoted project headers within an include block. Doing everything in one pass keeps the churn to one reviewable, content-free change instead of spreading it across future feature work.

Some edge cases need a look afterwards, because the formatter does them less nicely. The `columns::Joined() << "GP1" << " = " << " 12.5"` chain breaks before each `<<` after the first onto separate aligned lines. That is awkward but harmless, and I'd rather accept it than carve out exceptions. The `cases[]` table in `OperatingSystemErrors` gets realigned into new columns. Only the layout changes, but I'll confirm no entry is dropped or duplicated. Multi-line conditions like the `newBeginningOldEnd` update now break after the `=`. Include reordering is the one change that could in principle alter meaning, if a header depended on something included before it. So I'll check that each reordered file still compiles on its own.

Every file the formatter touches has to be part of the same change. That covers the other test files, the widget tests and the platform sources. The formatter configuration belongs there too, so the result can be reproduced. A CI or pre-commit format check would probably be worth adding so the tree doesn't drift again, but that still needs deciding.

No new behavioural test is needed, since nothing semantic changes. What should be pinned down is that the whole build and the existing test suite still pass unchanged. It should also be confirmed that running the formatter a second time over the tree produces no further edits, which shows the configuration is stable.